A ledger file that holds one enormous line, such as a sparse file or garbage left behind by a sync client, makes the reader buffer the whole line. This can end the service by running out of memory. A line that is too long should instead be reported as malformed when a line feed ends it, or as a torn tail when it is the unterminated last line. Lines after it must still be read as separate lines.

Today LedgerLines::next looks for a line feed in the buffered bytes. When it finds none, it calls refill, which moves the unread bytes to the front and grows the buffer when they fill it. A single line with no line feed therefore grows the buffer to the length of that line. A sparse file of many gigabytes ends in std::bad_alloc. read_ledger also reserves entries in proportion to size_hint, and that guess needs an upper bound too. My plan is to cap a line at a fixed maximum. Once the unread bytes exceed the cap with no line feed in them, I keep only a short head of the line and discard the buffer. After that I read forward until a line feed or EOF, and I let lseek with SEEK_DATA skip holes. A line that arrives whole but is still over the cap gets cut to the same head, so callers see one shape in both cases.

In read_ledger, an overlong line follows the existing rules. If a line feed ended it, the read fails with MalformedLedgerLine. If it is the unterminated last line, it becomes trailing_incomplete, holding the head and the same message. The test needs to check both cases and the exact message. It should check that a line numbered 2 is reported as line 2, that the raw_line is the head, and that the entry before it is still read.